When `wassetup --plugin` points at something that is not a regular file, the tool does not behave like it does for other unusable modules. A FIFO makes it hang indefinitely instead of failing, and a folder has no tested behaviour. Missing files, non-shared-objects and shared objects without the factory already fail with exit status 2 and one stderr line naming the path. FIFOs and folders should fail the same way, promptly, so that scripts and operators are never left stuck on a bad module path.

Today the module test feeds `--plugin` three bad inputs through `sandbox.Run`. For each, it checks status 2, exactly one line on stderr, and that the path appears in that line. None of the inputs is a special file. The tool probably hands the path straight to the loader. Opening a FIFO for reading blocks until a writer appears, so the tool never returns. Under `Run` the test would hang with it, because that helper waits without any limit.

The cure belongs in the tool: check what the path is before anything opens it, and refuse anything that is not a regular file. That check reports through the same one-line, status-2 path the other cases use. I prefer this over opening with a non-blocking flag or adding a timeout around the load. Those approaches still touch the FIFO, and they leave a folder to whatever error message the loader happens to produce. Checking first also gives a folder a clean refusal. One edge case needs care: a symlink to a real shared object must keep working, so the check should follow links rather than reject them. A missing file should still produce its existing message and not a new one.

For the test, I add a FIFO made with `mkfifo` and a folder made with `mkdir` to the case table. I switch the run to `sandbox.Start`/`sandbox.Finish` with a ten-second deadline. A regression then shows up as `timedOut` being true, which I assert false for every case, rather than as a stuck suite. This relies on the shared helper now carrying `timedOut` and `signal` in `ToolResult`. That is the same outcome type the faults tests now use in place of their private `Outcome`. The test name and a short comment should say that the module is refused before it is opened, since the absence of a hang is the point being pinned.

Separately, I take `GetJsonFeedsSetFrom` out of this file. It probably belongs with other preference round-trip tests. I need to confirm it is covered there and not simply lost.